The action helpers that drive player saves in the ROM-editing checks still describe a save as a full set of actual-record values plus a separate, independent set of visual ratings. That no longer matches how the player editor and the players import save a player: both now go through one shared description of a player edit, in which any field may be left out and the visual record is written from the same ratings as the actual one. The save actions here should be built from that same description, so the checks exercise what real saves write, including partial saves.

Today `playerSaveAction` takes a player index, a `PlayerValues` and a `VisualRatings`. Its build step detects the relocation state, picks the `VisualLayout`, and then calls `writePlayerRecord` and `writeVisualRatings` with the two value sets. `randomPlayerValues` always fills dunk, block, steal, pass, power, clutch and the AI slider, and fills speed, three-point, skin and height only three times in four. `randomVisual` draws eight visual ratings independently of the actual ones. The representative actions pair the same fixed values with two unrelated visual arrays. So these actions can write a visual record that disagrees with the actual record, and they never leave out the always-present fields. Neither is how a save happens now that the editor and the CLI share `PlayerEdit`.

The cause is that the action helpers kept their own model of a save after the rest of the code moved to one. Rather than add more parameters or a flag that copies actual ratings into the visual array, I want `playerSaveAction` to take a `PlayerEdit` and call its `encode(edit, layout)` inside the build step, after the same relocation detection. Then the bytes written come from the same encoding the editor and import use, and this file stops knowing how ratings map to record fields. The player index is read from the edit up front, because the part of the action after the build still needs `actualOffset(player)`. The lambda captures the edit by copy.

For random actions, `randomPlayerEdit` picks the player itself and then gives each of the eight ratings, the AI position, the skin and the height a three-in-four chance of being set, each value kept writable: ratings up to `kMaxRating`, the AI up to `kAiSliderMax`, skin one of three codes, height `Height::Normal` or `Height::Small`. This covers any subset of fields, including the case where nothing is set, which I expect `encode` to handle by writing nothing for absent fields; that is worth checking. The player is now drawn with `random() % kPlayerCount` inside the generator instead of `below(kPlayerCount)` in `randomAction`, and the separate visual draw goes away, so the sequence of actions for a given seed changes. Anything that depends on particular seeded outcomes needs a look.

The representative actions keep the same actual values as before: speed 7, three-point 8, dunk 1, pass 4, power 5, steal 3, block 2, clutch 6, AI 16, white skin, small height. The ratings list follows the visual order — speed, three-point, dunk, pass, power, steal, block, clutch — so the initializer reads {7, 8, 1, 4, 5, 3, 2, 6}. The second action is a copy aimed at the last player. The visual bytes are no longer the old independent arrays; they now follow the actual ratings.

The include of the actual-table header becomes the `PlayerEdit` header. The relocation and visual-table headers still serve the build step, which keeps calling `detectRelocation` and naming `VisualLayout`. `PlayerValues`, `kHeightSmall` and `kHeightNormal` no longer appear here. Other users of the old signature probably need the same update.

Tests should pin down that a save action built this way writes the actual and visual records consistently in both layouts, that the representative saves for the first and last player still apply cleanly, and that random partial edits, including empty ones, leave unset fields untouched.